When zeb-sim writes a run's CSV with a sensitivity calibration, the sensitivity file the CSV names should be stored relative to the CSV. That way the calibration and the runs can be moved together to another directory and still be analysed from anywhere with zebctl analyse. After such a move the heats in J/g should still come out. zebctl should also say which sensitivity file it actually used, so users can see it was found beside the CSV rather than missing.

What I need is a test that pins the behaviour end to end. I lay out a small lab tree with cal and runs directories and put a two-row sensitivity table in cal/sens.csv. I then have zeb-sim run the short program on 10 mg of indium with --sensitivity pointing at that table and --csv writing into runs. The CSV header should then carry the line "# sensitivity: ../cal/sens.csv", a path relative to the CSV's directory. An absolute path or one relative to the working directory would break once the tree moves. To prove the relative form does its job, I rename the whole lab directory to moved and run zebctl analyse on the moved CSV. The analysis has to resolve ../cal/sens.csv against the CSV's new directory.

The checks are on what the user sees. Standard error should name the resolved path, dir + "/moved/cal/sens.csv", followed by "(beside the CSV)", and it must not contain "not there". Standard output should still report "heats from a sample mass of 10 mg", so the J/g figures survive the move. I check the CSV header before the rename so that a failure points at the writer, not the reader. Both run calls assert on exit status and print the captured stderr, which makes failures readable. The writer side in zeb-sim and the resolution and messages in zebctl's analyse still need a look to make sure they produce exactly these strings.